The create and destroy events for instances are skipped without any notice whenever the script engine has no world pointer attached. That hides wiring mistakes and leaves instances created or destroyed with their events not run. Both events should always run against the world that owns the engine.

Right now RunDestroyEvent returns early when engine.world is null, and RunCreateEvent only dispatches when it is set. Any path where that pointer is missing therefore drops the events with no trace. The rest of the code is moving away from the nullable engine.world. The action and event builtins now take a Runner and dispatch through r.world. QueryIndex::Of gets its world from WorldOf(engine). World itself drops the saved_request_abort_ member. This instance code sits below the runner and only holds the ScriptEngine, so it cannot take a Runner the way the builtins do. The clean route is the new WorldOf(engine) accessor, which is defined with the runner. I also need to include world/world.h here.

With WorldOf, the null checks go away and Dispatch is called unconditionally. The DestroyEventScope guard stays in place around the destroy dispatch. I still need to check that every place that creates or destroys instances does so while a runner owns the engine. Otherwise WorldOf has nothing valid to return. A test should pin down that the create and destroy events fire for instances created or destroyed through this code. It should also check that a destroy event already running on an instance does not re-enter.